When a text file is written out as PDF, its lines are fitted with a measurer that sums plain TrueType advances, without kerning and without the fallback fonts the PDF layer draws some characters in. Measured widths can then differ from what actually lands on the page. Line fitting for text-file output should measure text the same way the PDF layer draws it, as page building and OCR pages are meant to.

Right now WriteText builds its own TTrueTypeMeasurer from the font file, catches std::runtime_error if the font cannot be read, and only afterwards creates the TPdf and calls LoadFont. That measurer adds up per-glyph advances with no kerning. TPdf::CreateText draws through a shaper that applies kerning, ligatures and per-character fallback fonts, so the widths used to lay out lines can disagree with what gets drawn. The fix is to make the document the single source of measurement. I will create the document first, call LoadFont, and ask pdf.TextMeasurer(FontFile) for a measurer. Since the file name matches the loaded font, that measurer shares the document's shaper, and the font is read only once. I could build a standalone TPdfTextMeasurer from the file instead, but that would open the font a second time and measure with a separate shaper from the one that writes.

Errors now come through as EPdfError from LoadFont or TextMeasurer, and the catch has to follow that change so an unreadable font still makes the function return false. The measurer handed back is a shared_ptr, so the unique_ptr type needs to change. The setup of font size and 72 pixels per inch stays as it is. The tests should check that a text's width equals its HarfBuzz-shaped width, kerning included (for example "AV" and "Type"), and that a bad font path still returns false.